The two Eigen-accepting MatrixView constructors are deliberately implicit, but the only record of that intent is a terse trailing NOLINT comment. It should be stated plainly in the constructor documentation, so readers understand why Eigen matrices and arrays convert to views automatically.

MatrixView has two templated converting constructors, one taking Eigen::MatrixBase and one taking Eigen::ArrayBase. The array one simply forwards through a.matrix(). Both are left non-explicit on purpose, so any Eigen matrix, map, block or array of doubles or floats can be passed wherever a view is expected, just as with Eigen::Ref. Today that reasoning sits only in trailing "NOLINT: implicit" remarks, which read like lint noise rather than a design decision and are easy to miss or strip out.

I'll state the intent in the doc comment of the MatrixBase constructor, comparing it to Eigen::Ref, and drop the trailing NOLINT markers from both constructors. The array constructor only forwards, so the one explanation covers it. Nothing behavioural changes. If the project's linter enforces explicit single-argument constructors, it will probably flag these two now, so the lint configuration needs a look. Tests need no change, beyond perhaps one that checks a plain Eigen matrix converts implicitly.